Today `--define NAME[=VALUE]` only works for decode. The header command still reads each source without the command line's defines, so a source holding two pictures of one name under different conditions cannot be settled there. Header should honour `--define` the same way decode does, so both commands read such sources alike.

Right now ReadDefines is a file-local helper next to Decode. It turns each --define into NAME=VALUE, with NAME alone meaning NAME=1, and rejects names that are not C identifiers. ReadSourcePictures, which header's SetGathering calls for every input, takes no defines at all. So header cannot settle a shared-name condition, even though the refusal text points users at --define. I am moving the ReadDefines declaration into this header beside ReadSourcePictures, which means including CodeValues.h for CommandLineDefines. ReadSourcePictures also gets a defines parameter.

Passing the defines through as an argument keeps the reading pure and reuses decode's parsing, so a bad --define gives the same UsageError in both commands. The alternative would be to have ReadSourcePictures fetch them from global state. SetGathering stores its own copy of the defines, and Header builds it from ReadDefines(arguments). The remedy text becomes a shared constant so both refusals read the same. Other callers of ReadSourcePictures probably need updating too. Tests should check that header picks the defined branch, that a bare NAME counts as 1, and that an invalid name is rejected.